The header comment explaining atomic counts is hard to follow. It compares the atomic counts against a count kept under a spin lock and claims a cost benefit. Readers need a plain statement of the rule: any thread may change a count without a lock, and the spin lock in ZtMTCountable is only for guarding other state.

The file's opening comment says that the counts of both Countable and ZtMTCountable are one atomic read-modify-write "rather than a count under a spin lock". It also claims this lowers cost and makes the stored packet's count safe on both threads of a flow. That framing describes atomic counting by contrast with some other arrangement. It also makes a cost claim and uses the word "safe", and the comment itself does not back either one. A reader wants the invariant stated directly: every change of a count is a single atomic read-modify-write, so any thread may count without a lock.

I'll rewrite it that way. The stored packet stays as the example of a count changed by both threads of a flow. I'll keep the explanation of ZtMTCountable's spin lock: it is for callers guarding more than the count, the count never needs it, and a Lock uses it for its list of parked pooled tasks. Only the comment changes, so no code or test changes follow. I'll still check that the Lock code really does guard its parked list with that spin lock, so the comment stays accurate.